The editor widget tests keep re-implementing the same setup steps. One test file has its own helper to give a widget focus and wait for it. Several tests show the window, focus an editor and type text by hand. Many tests select a character range by building a QTextCursor inline. The slash-menu, rich-text-editor and format-toolbar tests each repeat the same steps in their own way. These steps should be written once, in the shared editor test fixture, and used everywhere, so the tests read as intent rather than plumbing. No test's behaviour should change.

The block row test file has an anonymous-namespace helper, `focusOn`. It calls `setFocus` on a widget and then waits with `QTest::qWaitFor` until the widget reports `hasFocus`. Tests use it to put the keyboard in a rich or plain editor. Several tests also do the same three steps in a row: `fx.showWindow()`, focus the editor, then `QTest::keyClicks` some text. Others move the selection by taking the editor's `textCursor`, setting a position, setting a second position with `KeepAnchor` and writing the cursor back. The slash-menu, rich-text-editor and format-toolbar tests repeat the same work with their own small differences. The rich-text-editor tests even keep a private `select` function of their own.

Nothing is broken here; the need is duplication. The shared `EditorFixture` already owns `showWindow`, so it is the natural home for the rest. I'll add a static `focusOn` with the same body as the local one, and a static `select(QTextEdit&, from, to)` that does the cursor work. I'll also add a member `showAndType`. It returns false if showing the window or focusing fails, and otherwise types the text and returns true. `focusOn` and `select` need no fixture state, so they can be static. The format-toolbar and rich-text-editor tests can then call them without an `EditorFixture` instance and only need to include the fixture header. `showAndType` calls `showWindow`, so it has to be a member. Taking `QTextEdit&` in `select` means it works for `RichTextEditor` and for any other `QTextEdit` subclass. The fixture header will need `<QTextEdit>` for that.

In this file I'll drop the local `focusOn` and call `EditorFixture::focusOn` wherever it was used. Two tests, `formattingFromTheEditorIsStoredAtOnce` and `ctrlKInsertsALink`, fold show, focus and type into one `QVERIFY(fx.showAndType(...))`. They then call `EditorFixture::select` with their old ranges, 4 to 7 and 4 to 8. `ctrlShiftMCommentsOnTheSelection` still shows the window on its own because it types nothing. It just focuses and selects 2 to 7. Tests that only need focus keep `fx.showWindow()` and switch to the fixture's `focusOn`.

Some edge cases need care. The slash-menu tests used `QTRY_VERIFY(editor->hasFocus())`, which fails with a message at that line. The fixture's `focusOn` reports failure through its return value instead, and `showAndType` passes that on. A focus failure now shows up as a failed `QVERIFY` at the call site, with less detail about which step failed. That seems acceptable. In `onlyTextBlocksHaveTheMenu`, `showAndType` runs twice on the same fixture, so `showWindow` runs again for the second editor. I need to check that showing an already shown window and waiting for it to be active still succeeds. Otherwise that test would need a plain `focusOn` plus `keyClicks` for the second editor. The ranges given to `select` must stay the same as before, or the expected stored text such as "one **two**" will stop matching.

Beyond this file, the slash-menu tests move to `showAndType`. The rich-text-editor tests drop their private `select` and include the fixture. The format-toolbar test swaps its inline cursor code for `EditorFixture::select`. Its own `setFocus` and `QTRY_VERIFY` can stay, since it has no fixture window.

No new behaviour needs testing. The existing tests are the check, and they should all pass with the same assertions as before. The main point to confirm is that the `QCOMPARE` checks after selection still see the same selection. Examples are the comment start and length of 2 and 5, and the bold and link results.